Book's internal failures (a sum leaving the Decimal range in `add`, mirrored prices colliding in `mirrored`) come back only as bare strings. Callers, including the Python binding, cannot tell the failure kinds apart or map them to the right exception. They should carry a typed error.

Today `Book::add` and `Book::mirrored` return `std::expected<..., std::string>`. `flipped` builds a plain "Mirrored prices collided" string, and the Python binding passes whatever text arrives to `raise_invariant_failure`. The kind of failure is lost. Decimal arithmetic such as `sub` already reports an `Error` that carries a text field, so Book flattening that back to a string is the odd layer out. I am switching both declarations, and their definitions, to `std::expected<..., Error>`. `flipped` will return `ErrorCode::kPriceCollision` with the same message.

Everything that forwards these errors has to follow. kalshi's `apply` for a `Delta` returns `Error`. The binding's `change_level` and `mirrored` call `raise_error`, and the `set` lambda's return type becomes `Error`. Kalshi's `complement` stays string-based for now and takes `.text`. A test should check that a price collision surfaces with the collision code and the unchanged message, and that the Python layer raises from that code.